Opening a container window when the container-window limit is already reached should close exactly one window. Today the decision to close the window of the nearest holding container depends on a second, separate count of open windows, and that count can disagree with what was actually closed just before it. The wanted behaviour is this: the holder's window closes only when no other window could be given up. It must never close in addition to one that already made room. Any window closed this way still answers first, as it does today.

Today the open path calls `gumpMakeRoomFor` with a spared predicate. The predicate keeps every window whose container holds the wanted one. After that, `nearestHolderWindowPastTheBound` walks the gump list again and counts container windows. If that count is still at `ContainerGump::kMaxOpen`, it closes the nearest holder's window. The two steps don't talk to each other. Whether the first one closed anything is never passed to the second; the second only infers it from a recount. If the recount still sees the cap met after a successful close, the holder's window closes too. That could happen if a closed window lingers in the list, or if a reply opens another window. Then the player loses the very container the new window lies in, for no reason. The replyBeforeCloseAll/closeGump sequence is also copied by hand in several places.

I'd rather have `gumpMakeRoomFor` report its outcome than count a second time. It returns true when there was room already (open below cap) or when it closed a non-spared window. It returns false only when the cap is met and every window is spared, which is exactly the case where the caller must pick a spared one. The open path then closes the nearest holder's window only on false. The helper loses its count and becomes `nearestHolderWindow`. The answer-then-close steps move into one function, `gumpCloseAnswering`, which the room-making code and the pixel-budget loop also use. The header comment needs to document the return value.

Edge cases: on false, if no holder of the wanted container has a window, nothing closes. Tests should pin down three things. At the cap with one unspared window, only that window closes and every holder window stays open. With all windows spared, only the nearest holder's window closes. Below the cap, nothing closes.